The LightWave scene importer only has tests for a few hand-picked damaged scenes. We don't know how it handles arbitrary byte damage: flipped, inserted or deleted bytes, files cut short, CR or CR LF line ends, other encodings, hex or out-of-range numbers, or motion counts that are one off. Any of these could crash it, hang it, or quietly misread the scene. A wrong key count is the worst case, because it shifts every later value into the wrong channel. Every such scene should be refused with a reason, reported in the load notes, or read exactly as the undamaged scene.

Today the scene word reader counts a new line only on '\n', so a file with lone CR line ends looks like a single line. read_first_key reads the channel and key counts and then pulls numbers without checking that they line up with the lines they came from. If a count is one too many or one too few, or a digit is lost, the values slide into the wrong channels and the scene still loads with no note. The reader fix (lone CR as a line end, the line of the word before the last, a whole non-negative count check) belongs in the scene reader. What this file needs is a test that would have caught these faults and keeps them caught.

I write a small square object and two scenes. The version 1 scene has a null parent with motion and a loaded object parented to it. The version 2 scene has one object motion with three channels. I take mutants from the shared byte_mutants helper, the same one the brick importer test now uses, rather than writing a second mutation generator here. On top of those I add the count mutants byte_mutants cannot aim at: every one-digit count on its own indented line is replaced with 0, 4 and 8 in turn. I keep every number to one digit so that a dropped byte cannot turn one valid number into another.

For each mutant the test checks three outcomes. A null result must come with notes. An import with no notes, from a mutant that is not a cut, must match the clean scene's digest. A cut scene may legitimately be a shorter valid scene, so a cut only has to load without a fault. The clean scene itself must import with empty notes, which I assert before the loop. One wrinkle is that a flipped byte in a null object's name gives a different but still valid scene. So the digest first renames every non-top object that has no vertex list to "null", walking the tree with object_tree_preorder. That needs the hierarchy header, and the mutant type needs mutate_bytes.h.

Both scene versions go through the same loop under SCOPED_TRACE, with the mutant's description as a trace too, so a failure names the scene and the exact mutation. The test pins down that count mismatches and line-end variants are either told or harmless. It says nothing about crashes or hangs beyond the whole run finishing.